The window tests still reach into the forms the old way. They include the concrete checklist, to-do, about and chooser form headers. They look controls up by name through the form's own string indexer. They fetch the about text and the open to-do items by passing a language value. The forms are moving to position-based control access, with their wording supplied as text tables. Once that lands, these tests will stop compiling or will test the wrong thing. The tests need to keep checking the same behaviour through the generic form interface and the text tables.

Right now the fixture returns concrete types. `checklist()` returns a `ChecklistForm&`, `todo()` a `TodoForm&` and `about()` an `AboutForm&`. Every control is found with the form's string indexer, as in `checklist()[L"Check17"]`, `todo()[L"List"]` and `about()[L"Text1"]`. The expected about text comes from `AboutText(GetParam())`. The expected to-do contents come from `OpenTodoItems(GetParam(), ...)`. Both are keyed on the `Language` parameter.

The forms are changing under these tests. The checklist code now resolves its controls at compile time into fixed places with `forms::IndexOf` over the layout and dispatches events by place. Its constructor takes a texts table instead of a language. With that, the name-based indexer is no longer how the application reaches controls, and the concrete form headers stop being something a test should include. The language-keyed helpers also give way to per-language text objects.

I see two ways forward. I could keep a string indexer on each concrete form just for tests. Or I could let the tests speak only to `forms::Form` and look controls up by name through a shared test helper. I prefer the second. The tests are about what a user sees: captions, focus, list contents, read-only text. The names "Check17", "List" and "Text1" are the stable, user-facing identity for that. Looking them up through a `Named(form, name)` helper from the test support code keeps the application free of a lookup it no longer needs. It also stops the tests depending on each form's private class. So the fixture accessors return `forms::Form&`, and `Tick`, `Press` and `Items` go through `Named`. I swap the form headers for `about/about_texts.h` and `todo/todo_texts.h`.

For expected text I use the same tables the forms are built from. `AboutText()` becomes a fixture member that picks `kEnglishAbout` or `kTurkishAbout` and returns its `.text` as a `std::wstring_view`. `OpenExcept` passes `kEnglishTodo` or `kTurkishTodo` to `OpenTodoItems`. This still needs a look: `OpenTodoItems` must actually accept the table in place of the language, and the `.text` member must exist with that shape. Comparing `WindowText`, a `std::wstring`, against a view should compare by content, which is what I want.

Other tests need the same treatment. The soak test and the checklist behaviour test use the same indexing style, and the chooser's buttons on `frmOpen()` are reached the same way. The soak test used `forms::LiveWindows()` for its window count. If the forms library drops that, the test has to count the thread's windows itself, child windows included, so the leak check keeps the same meaning. `Named` has to live in the shared driver so that all of these suites agree on it.

The assertions themselves must not move. The tests should still pin down the same things. The to-do list is a snapshot of the boxes open when Command2 is pressed. Hidden boxes accept clicks, and ticking all 21 gives a total of "100.02" or "100,02" and an empty list. The to-do window has a fixed client size of 312 by 233 with no maximize box or sizing frame, its label reads the right language, and focus lands on the list. The about box is owned by the hidden owner. Its text stays unchanged after typing, cut and clear, and comes back the same after closing and pressing Command4. If any of these change, the refactor changed behaviour rather than just access.